Today the file operator records what it changes into a process-wide restore point, and only after the action has run. An Add pushes the path it created once the copy is done, and a Rename is recorded only when it asks to be undone on failure. If the agent dies mid-action, or the record is never written, rollback cannot know what to undo. Also, only one package can ever be serviced at a time. Each package's changes should be recorded in its own restore point before they happen. An action whose record cannot be written must not run.

Right now `perform` calls `AddAction`, gets back an `AddResult`, and pushes `newPath` onto the global `recovery::NewFiles` only when the Add reports it created that path. `rename` runs `RenameAction` first. Only on success, and only if `WantsRestore(Operation, Status)` holds, does it push the source and destination onto `recovery::Renames`. So the record always trails the change on disk. A crash between the two leaves the restore point unaware of the change. Because the lists are process-wide, the service header has to warn that two services never run at once.

I'll give `FileOperator` a `recovery::RestorePoint*` next to `Status`, owned by manifest processing. It defaults to null so callers that don't have one keep working and record nothing. A new private `add` records the installed path through `AddingPath` before calling `AddAction`. `rename` records `Renaming(source, destination, wantsRestore)` before calling `RenameAction`. If either record call returns an error, I return it and skip the action. The alternative is to keep recording afterwards from the action's result. That is the same write-after-the-fact gap, so the action results shrink to a plain `Error`. Every rename gets recorded, not only the undo-on-failure ones. A rollback that deletes a folder the package made has to move back a file renamed into it first. The restore point then needs the flag to decide what to undo.

The destination has to be computable before the action runs. I'm adding an `InstalledPath` helper in the actions header and using it in add, remove and rename. `remove` keeps its containment check, and the early return for a missing source in `rename` stays ahead of the record. An Add may now record a path that already existed. Whether the restore point handles that still needs a look. Tests should check three things: a failing restore point prevents the Add and the Rename from running, a null restore point still lets both run, and a rename with restoreOnFailure false is still recorded with its flag off.